The advice code and the computer-play code name their functions and constants in a mix of French and English, for example the function that computes advice for a position and the language-line constant for the word before the kept faces. This makes the code harder to read and to search. Give these an English name that fits the rest of the code, with no change in behaviour or text.

Today the function that builds advice for the current position without touching the game is called ConseilPour. It is declared in the advice header and called from DemandeConseil, ConseilLigne, the advice tests and the Qt interface tests. The language-line constant for line 94, the text before the faces to keep, is kLineGarder. It sits beside kLineConseil, kLineRelancer and the rest, and ConseilTexte and the language-file test use it. In the computer-play code, choixordi, choixexpert, tally and niveaujoueur are in the same mixed state. I rename them to AdviceFor, kLineKeep, ClassicChoice, ExpertChoice, Tally and seatLevels. These are pure renames, so line 94 keeps its number and every returned text stays the same. I leave the other French-named helpers and constants in this file (DemandeConseil, ConseilTexte, ConseilLigne, UneDecimale, kLineRelancer and the like) for a later pass so this step stays small.

Every declaration, definition and caller has to move together, or the build breaks. That covers the header comment's declaration, both test suites and the Qt test. I should also search for any remaining references I have not met yet. No new test is needed. The existing ones already check the exact advice text, for example "Advice: write in row 5: 15", and the line-94 text "line94", so if they still pass, behaviour has not changed.